The WebGL browser-comparison tests each repeat the same setup before they get to the part that matters. Every test looks up Chromium and fails with the install hint if it is missing. It starts a loopback server that mounts the webgl pages folder, prepares a fresh output folder, then runs the page in Chromium with a screenshot path and deletes the Chromium profile afterwards. Adding another page comparison means copying all of that again, and the copies can drift apart. The tests should share that setup once and keep their current behaviour and failure messages, so new comparisons stay short.

Today each TEST in the WebGL browser comparison file does its own groundwork. It calls findChromium and asserts the result is not empty, using the install-packages message. It constructs a TestHttpServer, mounts "/x" onto the tests/runtime/render/webgl/pages folder and starts it. A free function pageRun takes the server, a page name and a folder name. It wipes and recreates the folder under the current path and fills a PageRun with the URL, kWidth, kHeight, the directory and kTimeout. After that each test sets run.screenshot to chromium.png in that folder, calls runInChromium and removes the chromium-profile subfolder. SceneMatchesChromiumDirectAndBatched and DomChangesAndTheShownCanvasMatchChromium both carry this sequence nearly line for line.

The repetition is the whole problem. Nothing here misbehaves, but the Chromium lookup, the mount point and the screenshot-and-cleanup dance are the same in every test. A third comparison would copy them once more, and a later fix to one copy, such as a different profile cleanup, could easily miss the others.

The shape the tests already suggest is a gtest fixture. Both use the suite name WebGLBrowserComparison, so I turn that into a class deriving from ::testing::Test and switch the tests to TEST_F. SetUp does the Chromium lookup and starts the server, with the same ASSERT messages as before. gtest skips the test body when SetUp hits a fatal assertion, so a missing Chromium still fails each test with the install hint. The chromium path and the server become members. pageRun becomes a const member that reads the fixture's server, so callers pass only the page and folder. I also add runChromium, which takes the PageRun by reference, sets its screenshot path, runs Chromium and removes the profile. The caller keeps the run, including the screenshot path, for the comparison steps that follow. I considered keeping pageRun free and only hoisting the Chromium part, but the server is needed by pageRun anyway, and owning both in the fixture keeps the lifetimes obvious. The server lives as long as the test, as the local did.

The profile removal stays immediately after runInChromium, so the folder contents the later steps see are unchanged. The test bodies still read run.directory into out, because they go on writing pictures and difference images there. The linesWith and writeDifference helpers stay free functions in the anonymous namespace; they do not depend on the server. The fixture class sits inside that anonymous namespace too, which is fine for TEST_F.

Nothing else has to change in this file beyond the two test headers and their openings. The comments move with the code: the pageRun comment now sits on the member, and a short one describes runChromium. runInChromium, findChromium, TestHttpServer and PageRun keep their existing interfaces, and I only call them.

The tests themselves are what pin this down. Both comparisons must still assert an empty browser.failure and find their expected console lines, kDrawn for the scene and "dom: drawn precision=true" for the DOM page. They must produce chromium.png in the same folders as before. If Chromium is missing, they must fail in SetUp with the same install hint rather than crash on an empty path.